On a high-density screen, where the toolkit reports a scale of 2 or 3, the card table looks blurry. Card pictures, their cut-corner outlines and the text in the strips are all drawn at one device pixel per logical pixel and then stretched. The same softness shows when the table is rendered into a target that has its own higher resolution. The table should be drawn at the real device resolution of wherever it is rendered, so cards and text look sharp on such screens. Positions, sizes and hit-testing should keep working in logical pixels as they do now.

Today CardOutlineRgn builds the eight-point polygon region, with corners cut by 2, 5, 3 and 4 pixels, in the same units as the card rect. It caches a single outline, for the last card size it was built for, in statics and offsets it into place. DrawCardBitmap clips to that region and draws the picture, and the off-screen copy behind RenderedTable is sized to the client area with no notion of scale. So on a scale-2 window every device-pixel block carries a single logical colour. That is the cause of the blur: nothing in the path knows how many device pixels there are per logical pixel.

I want the off-screen copy created at the window's scale, so its device size is the client size times that scale. I'll add a DeviceScale helper for it, and the copy must be recreated in EnsureRendered when the scale changes. I'll also handle wxEVT_DPI_CHANGED so a window moved between screens re-renders. CardOutlineRgn gains a scale argument, defaulting to 1 so existing callers keep working. The outline is built in device pixels from the logical corner cuts and offset by rect.left and rect.top times scale. Building it moves into the picture cache, which also supplies the higher-scale picture versions, rather than living in a per-function static. A new DrawCardBitmap overload takes a picture id and the cache, so it can choose the bitmap and the outline for the resolution of the dc. The alternative, scaling a 1x picture up, would keep the blur, so the cache has to hold real 2x and 3x pictures.

Clipping is the subtle part. The region is in device pixels. When the dc has a graphics context, I clip there inside PushState and PopState so the caller's clip survives. At scale above 1 I scale the transform by 1/scale, set the clip, and restore the logical transform before drawing. Otherwise I use SetDeviceClippingRegion. An empty or invalid outline draws nothing. The scale from the toolkit is a double, so I round it to a whole number with a floor of 1. The falling-card window keeps its own cloth picture, and it needs the same treatment, carrying its trail over when the scale changes.

A test should draw the table with OnDraw into 2x and 3x memory bitmaps, and also check RenderedTable at the window's own scale. It should check that the image size is the client size times the scale, and that the stock's corner cut lands at device precision. The stock's inside should match the scaled back picture exactly, and some logical pixel of the strip text should hold more than one colour, which proves the text was drawn at full resolution.